Nothing in the session tests drives a president's treaty proposal through the running program. We check kvrun's model, and we check start, save and load in the shell, but not the diplomacy path a president actually plays. For each of the five countries, a game saved at that country's presidency should load in the program. The player opens the treaties from the world, proposes the first treaty to the first partner and answers the partner's president, whose face must appear. A day then passes and the date moves. On close, the program exits cleanly with no message box.

Today this test file carries its own machinery in an anonymous namespace. The `Script` struct builds the input script on the virtual clock, starting at t = 4000, with clicks, typing, keys and screenshots. `Kvrun` shells out to kvrun with `--days 0 --save --report` and returns the report. `Jouer` appends `close` and runs the headless shell with `COMPAT_CLOCK=virtual` and `COMPAT_RUN_MS` set to the script's end plus a margin. It then asserts a clean exit status and no `[message box]` in stderr. The year-2500 test also keeps a private lambda, `commun`, that measures the share of equal pixels in a rectangle.

A treaty test needs all of that, plus things nothing here offers. It needs a saved game already in a president's role, screen rectangles expressed in a panel's own design coordinates, and a way to tell a drawn face from a flat frame. Copying the helpers into a second test would give two drifting versions of the launch command and the exit checks. I would rather lift `Script`, `Jouer` and the kvrun re-save into shared test headers. The re-save becomes `Relire` there, so the first test only switches to that name, and it probably lives next to the role-saving helper. `commun` becomes the free function `Commun` in the common header, beside a new `Ecran` that maps a panel rectangle onto the screen with rounding. A `Couleurs` helper there counts distinct colours in a rectangle. The year-2500 assertions keep their thresholds and only call `Commun` instead of the lambda.

The new test is parameterised over countries 0 to 4, so each presidency gets its own fixture. Each one builds a sample disc with `--map-drive D --register`, writes the president's saved game into it, and loads it through "Charger une partie". It then opens the treaties from the world page, clicks "TraiteProposition" on page 11, and clicks "Repondre" on the advisers' page four times. Last, it advances one day through `gotoavancetime`. I screenshot after the proposal, after the answers, and after the day. Screenshot names carry the country index, so they do not collide when several countries write into one folder through `KV_SCREENSHOTS`.

There are a few edge cases. After clicking the day button the cursor stays on it, and its hover look could sit near the date, so I move the pointer to the corner before the last shot. `Commun` divides by the rectangle's area, so a rectangle that rounds to nothing would be a problem. The date box from `Ecran` on info6 is 84 by 20 in design units, which should stay non-empty at 1024 by 768. Waits are generous: 2000 ms after proposing and 1500 ms per answer, all on the virtual clock, so the timing does not depend on machine load.

The assertions pin what matters. The frame at 18, 224, 164 by 164 on the pages panel must hold more than 20 distinct colours in the first shot, which shows a face was drawn rather than an empty box. The date box must differ between the answered shot and the day shot, so `Commun` below 1.0 means a day passed. `Jouer` still requires exit status 0 with no message box within 2000 ms past the script, which shows the game survived the treaty and closed by itself.

I still need to check a few things. `kCharger`, `Geste`, `President` and `SauverRole` must exist in the headers I include. The image extension used by `Script::Image` must still suit the existing tests that read screenshots as BMP.